Several test files each carry their own copy of a helper that captures standard output, and two carry near-identical copies of a helper that caps file size to simulate a full disk. The copies drift (different member names). I want one shared version of each in the test support code.

Today the atomic-write tests and the store tests each define a local FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so a write past the cap fails with an error instead of killing the process, lowers rlim_cur, and restores both in its destructor. The two copies differ only in a member name. console_of, which wraps gtest's CaptureStdout and GetCapturedStdout, is pasted into at least four test files. I'm moving both into the testing namespace of the shared support header. console_of stays a template in the header, so the header now needs gtest. FileSizeLimit gets declared there, with sys/resource.h for rlimit, and its constructor and destructor go in the support source file, which needs csignal.

Because the destructor restores process-wide state, a copy would restore it twice and could undo a later limit. So I delete the copy constructor and copy assignment. Each test file then pulls the helpers in with using-declarations. Behaviour has to stay the same. The existing full-disk tests, which expect the previous file to be kept, are the check that the shared class still works.